The report prints text taken straight from the records: image names, image identifiers and the files of damaged lines. Only line breaks and tabs are flattened today. Any other control character in that text, such as an escape or a backspace, reaches the terminal as-is and can move the cursor or garble the report. Every recorded text in the report should print as plain, single-line text.

Today `OneLine` turns only '\n', '\r' and '\t' into spaces, and it is applied to the file name in the repair-time table but not to the image identifier beside it, nor to the file named for each damaged line. An ESC, BEL, backspace or DEL in any of these passes through untouched. I want `OneLine` to cover the whole control range: every byte below 0x20 and also 0x7F becomes a space. Extending the list of special cases would always leave some gap, and a range test is simpler. I cast to unsigned char before comparing because plain char may be signed. Without the cast, UTF-8 lead and continuation bytes would read as negative and be blanked too. With it, multi-byte text stays intact. Each byte becomes exactly one space, so column widths in the table behave as before.

The other half is calling `OneLine` wherever recorded text is printed. The image identifier is cut to 12 characters first and then cleaned, so it keeps its width. The damaged-line file name gets cleaned as well. `line.damage` probably comes from the program's own messages, but that still needs a look. A test should check that ESC, BEL and DEL become spaces, that tabs and newlines still do, and that UTF-8 names print unchanged.